The library fuzzer's list and list --json pass runs under the production work budget that is sized from the file. A file with many groups makes the listing probe the header of thousands of images, so a single input can run past the fuzzer's -timeout. These are false findings. The listing should run under a budget sized for fuzzing, so that an input costs only what that budget allows.

Today the harness builds the listing budget with orv::WorkBudget::forInput(lib.fileSize()) and hands it to describeGroups. That budget is what the real tool allows for a file of that size. A listing probes the header of every image it prints, though, and a file of many groups can hold thousands of them. Under the production allowance that much probing can take longer than the fuzzer's -timeout, so the fuzzer flags inputs that the real tool is meant to accept.

I will switch the listing to orv::fuzz::budgetFor(lib.fileSize()). That helper probably exists already for the image-decoding harnesses, and if so it is the one place where fuzz-time limits live; this needs checking. Raising -timeout would only hide slow inputs, and so would capping the group count by hand in this harness. I also need to correct the header comment: the cost of an input is now bounded by the listing's budget, not only by its directory and groups. A good check is a seed with many groups, which should finish well under -timeout while still taking the describeGroups path.